The OK button on the request detail screen, which reads "Add to List" or "Update" depending on mode, has no keyboard mnemonic. Keyboard users must tab or click to reach it. Alt+T should trigger "Add to List" and Alt+U should trigger "Update", the same way in every place the caption is set.

Today cmdNew_Click sets the cmdOK caption to plain "Add to List", and cmdEdit_Click sets it to plain "Update". Because neither string contains an ampersand, Qt gives the button no Alt shortcut. The same captions are also assigned in restoreFromJournal and loadStoredRequest, so all four places need the same edit. Otherwise the mnemonic would appear or disappear depending on how the form was reached. I choose "&Update" and "Add &to List". I avoid the A in "Add" because it probably collides with another control's accelerator on this form, and I still need to check that T and U are free there.

Existing tests compare cmdOK->text() against the literal captions. Those assertions must now expect the ampersand versions. A test should pin down both modes: a new request and a request opened from the listing. I also want to check what any other code that reads cmdOK's text to decide the mode expects.